The JSON report output has no place for estimator information. Reports should carry an estimators section, emitted as a key after the existing sections and written as an empty array when there are none. This keeps the document layout stable for consumers. Building a report should also no longer need the empty_report() helper.

Right now the test fixture builds its report with empty_report() and fills in the run and blocks tables. The expected JSON document ends with the last existing array, closed without a trailing comma, and then the closing brace. There is no estimators key. I want the Report type to carry its estimator data directly. A default-constructed Report then needs to be usable on its own, so the fixture can start from a plain `Report r;` and not from a factory. That only works if the default constructor sets up the run and blocks tables correctly. I still need to check that, and any other callers of empty_report() probably need the same look.

The JSON writer has to put a comma after the preceding array and then write "estimators" as the final key. With no entries it must print exactly `[]` on the same line, never an empty multi-line block. The DocumentLayout test should pin down that exact empty form and the comma placement. The with-details variant probably needs the same tail, and I need to confirm that against its expectation.